Bombs and missiles each repeat the same per-frame routine (skip when inactive, animate, check contact with the hero, then fly), and every launcher repeats the same search for a free projectile. I want one shared frame order for explosives, without changing how any of them behave.

Separately, the Kill comments on soldiers, ninjas and missile bots should say that a kill counts once even when two shells cross the enemy in the same frame.

Right now Bomb::Update and Missile::Update both return when inactive and then call Animate and Collide, and only their tails differ. Bomb stops unless it is Flying and then handles falling below the level. Missile always calls Steer and then FlyOn only while it is Flying, so its blast keeps drifting after the hero. I'll give Explosive a single non-virtual-in-spirit Update that runs the active check, Animate, Collide and then a pure virtual Move. Letting each subclass override Update and call the base first would still leave the order up to each subclass. Move must run during the blast too. That keeps the missile's drift, and Bomb's early return on !Flying stays inside its Move.

The launchers' loops in Bomber::CountToDrop, MissileBot::CountToLaunch and RobotGuard::Fire become a FirstInactive template that returns nullptr when every slot is busy, so that shot is lost as before. Tests should pin down that a drifting missile blast still moves, that a bomb lost below the level is freed, and that nothing fires when all slots are active. The new Kill wording needs a check that the existing guards really make a same-frame double hit count once.